Two problems with selection. First, above 300 % magnification the vertex handles of a selected area are drawn but often cannot be grabbed: a press right on the square misses it, so reshaping at high zoom is frustrating. Any drawn handle should be grabbable. Second, in a group selection the others always take their size from the first area selected. Users want to click an area already in the group to make it the one the others follow, as with a drawing program's key shape, and that choice should hold while the selection is reworked.

IsOnHandle builds a probe square of side int(6 / factor) picture pixels around the press and asks whether it meets the handle's rectangle. At high zoom that side truncates to very little or nothing, and the handle rectangles are in picture pixels too, so the test works at a grain coarser than what the user sees. Above magnification::kLargestClassic I will test in window pixels instead. I take the handle's centre and accept the press when its x and y offsets, scaled by factor, are each within a reach of half the drawn square plus half the probe. That reach, kHandleReach, is 6 window pixels. At or below that magnification the existing probe stays as it is, because it already works there.

For the reference I keep it as the front of m_areas, so everything that reads the first area keeps working. ChooseReference rotates the clicked area to the front, leaving the rest in order, and sets m_referenceChosen. It does nothing outside a group or for an area that is not in it. Clear resets the flag. SetAreas runs Clear, so it must work out beforehand whether the choice survives: only if one was made and the new list still leads with the same area. GroupMove's release is where a click that moved nothing ends up. Shift already toggles membership there, so the plain-click path calls ChooseReference.

Tests should cover these cases. A press within 6 window pixels of a handle centre hits above 300 %, and one just beyond it misses. Choosing a non-member, or choosing with a single area, changes nothing. Rotation keeps the others' order. SetAreas keeps the flag only when the leader is unchanged.